The installer's main window appears late at start-up. Before it is ever shown, the program initialises COM, creates the app-data folder, opens the job log, reads options, and starts the logo and the image and software catalogues. The user should see the window drawn as early as possible, with the background work beginning just after it is on screen.

Today RunProgram calls CoInitialize first. It then creates the frame and calls InitMainWindow, which runs before the window is shown. InitMainWindow looks up the controls, disables the start button and selects wizard step 0. It also creates the folder, opens the log, reads the stored folder option, starts the logo and kicks off both catalogues plus the unfinished-download marks. Only after all that does the window get centred and shown, so every bit of that work delays the first paint. I want to split InitMainWindow at the natural seam. One part does what the first frame needs: SetMainWindowHandle, the control lookup, the disabled start button and wizard step 0, which moves up ahead of the catalogue starts. The other part does the rest.

Showing the window alone is not enough. WM_PAINT would otherwise wait until the message loop runs, and by then the jobs would already have started. So I call UpdateWindow right after ShowWindow to force the paint synchronously. CoInitialize and SetIcon come after that, then the jobs start, then the message loop runs. If CoInitialize fails, the window has already flashed and the function returns 0. That is a visible difference to accept. I keep InitMainWindow as a wrapper that runs both halves in order, so other callers, probably tests, behave as before. A test should pin down that after the first half, step 0 is selected and the start button is disabled, with no catalogue started yet.